Today a backup of the journal is kept however damaged the journal is. If the journal is damaged and several backups are taken, the rotation pushes out the good backups and leaves only broken copies to restore from. A copy of a damaged journal should still be kept, because it records the journal as it was found. It must never count as a restorable backup, and it must never push out good ones.

Right now the copy step writes to a temporary file and renames it to the next Journal- stamp name with the .db extension. It does not look at whether the copy is sound. List() and the pruning down to the configured count therefore treat every copy alike, so a few runs against a damaged journal leave nothing but bad backups. I want to check the temporary copy with PRAGMA quick_check(1) before the rename. I check the copy and not the journal so that the check holds no lock on the journal. A copy that fails goes under a separate "-damaged.db" name. Name matching becomes IsCopyName with an extension argument, and List() keeps returning only good .db copies through a Copies(extension) helper. The damaged copies are bounded by the same count on their own. The stamp search must avoid collisions with both extensions. I also expose a static IsDamaged(path) so callers and tests can tell the two kinds apart.

The test should take three good backups of a journal big enough to span many pages, then overwrite some pages with OverwritePages. It then takes ten more copies, each of which must come back flagged as damaged. After that, List() still returns exactly the three good files, and each of them passes quick_check. Only the newest three damaged copies remain on disk. Checking exists() by index pins down that the oldest damaged copies are the ones pruned.